A bottom sheet today has one fixed height. The user can drag it down to dismiss it, but cannot drag it up. Some sheets need to be resizable. The caller should be able to give a least and a largest height as fractions of the window. The user can then drag the sheet anywhere between them, and it stays where it is let go. A drag a little below the least height should spring back to the least height. A drag well below it should close the sheet. Separately, a sheet sized to its content should grow when its content grows after opening.

Right now the panel's drag handler feeds the sheet a drag offset of `qMax(0, …)` taken from the global pointer position minus the press position. Any upward movement is thrown away, so a sheet can only be pulled down toward closing. The constructor clamps only `heightFraction`, so there is nothing to grow into. To make a sheet resizable, the handler has to pass the signed offset through. The sheet has to keep a current fraction that starts at `heightFraction`. It also needs a least and a largest fraction. When the largest does not exceed the starting fraction, both are zeroed, so ordinary sheets behave as before. Otherwise the least is clamped between 0.05 and the starting fraction.

The test helper `drag` also needs fixing. It presses at a fixed local point and moves to local offsets from it. QTest turns those into global positions through the panel's current geometry. Once the panel moves or resizes under the pointer mid-drag, the same local offset no longer means the same screen distance. The handler measures in global coordinates, so the helper should fix the press point globally once. It should then map each later point back through `mapFromGlobal` at the moment it is sent. With that change, a drag of dy really is dy pixels on screen. The existing drag tests run through the same helper, so I should check that their expectations still hold.

For the new behaviour, a table test is clearest. In a 600-high window with fractions 0.72, 0.40 and 0.92, the sheet opens at 432 and its bounds are 240 and 552. A drag up 200 would pass 552, so it must stop there. A drag up 60 rests at 492, and a drag down 150 rests at 282. A drag down 230 lands at 202, just under the least height, and should spring to 240. A drag down 300 reaches 132 and should close and deliver the result. In every case that stays open, the panel's y must equal 600 minus its height, no result is delivered, and the sheet is still alive.

The close threshold below the least height has to be set so that 202 springs back and 132 closes. I need to choose it in the implementation and keep both cases on the correct side of it.

Last, a sheet with `fitContent` currently takes its size at opening. It should watch its content and resize when the content's height changes. With content fixed at 100 the panel is 134 tall. After the content changes to 300 the panel should settle at 334, still anchored to the bottom at y 266. QTRY covers any animation.